The period rank chart on the trend page is hard to read. Its rank axis ticks every half rank with one-decimal labels, and the chart is squeezed to the same height as the period list. Ranks should read as whole numbers: one tick per whole rank, integer labels, and a taller chart.

FillPeriodChart starts the rank axis at 1 to 4 and widens it for each period's band, lower = avgRank − rankHalfWidth and upper = avgRank + rankHalfWidth. It rounds those out to the nearest half rank with floor(x*2)/2 and ceil(x*2)/2. The view matches this. It sets the tick count to twice the span plus one and labels with "%.1f", so even the default 1–4 axis gives ticks like 3.5 that crowd the axis. I'll round the bounds out to whole ranks with plain floor and ceil. Then PeriodChartView can use span + 1 ticks, one per whole rank, with "%.0f" labels. I'll also update the header comment on rankMinimum/rankMaximum.

I could keep half-rank bounds and only thin out the ticks. But then a bound could land on x.5 with no tick there, so rounding the bounds themselves is cleaner. Because floor and ceil only push outward, each band still fits inside the axis. A band already inside 1–4 leaves the axis at 1–4 and gives four ticks. With ticks now sparser, I'll give the chart more room on TrendPage, 3/2 of the period-list height. A test should pin this down. A band whose lower and upper edges land on .3 and .6 should yield whole-number rankMinimum/rankMaximum, and a band already inside 1–4 should keep the default axis.